The print-queue code in the riri3Z app calls CUPS and POSIX directly. It uses dirent and stat to list spool directories, the cupsGetDests2 family for queues and media, cupsPrintFile2 to submit jobs, and mkstemp and unlink for the temporary page. That keeps the app layer tied to one operating system and one print service, while other app code already goes through a platform layer.

Printing should behave exactly as it does today: the same queue order, resolution, page size, error codes and messages, and the same spool-directory mode. The app module should include no CUPS or POSIX headers.

Today `PrintQueue_c` has two modes. When `SpoolDir()` names a directory, `LoadList` reads it with `opendir` and `readdir`. It skips "." and "..", keeps only entries that `stat` says are directories, and sorts them. `SelectPrinter` checks the same way that the chosen entry is a directory, returning 3 if not, and uses `kSpoolDpi` with A4 sizes. `Submit` copies the file to the first `job-N.ps` for which `stat` fails. Otherwise everything goes to CUPS. Queue names are "queue/instance", with the default destination inserted first. `SelectPrinter` splits the name at the slash and looks the destination up. It returns 3 if the destination or its info is missing. It starts the resolution at 300 and converts per-centimetre units with a factor of 2.54. It returns 4 when there is no default media, but only after `dpi_` has been set. `Submit` strips the instance, calls `cupsPrintFile2` and logs `cupsLastErrorString()` on failure. `CaptureAndPrint` makes its page file with `mkstemp` on "/tmp/riri3Z_page_XXXXXX" and `unlink`s it afterwards.

The problem is that the app layer is doing platform work. Other app files are being moved onto `platform/fileaccess.h`; the config reader and the data-file type detector drop their own `open`/`pread` code. This file is the remaining place where CUPS is compiled into the app. I'll move the print-service calls behind a small platform print-queue interface. That interface gives me the ordered queue names, a queue's default media and resolution, and a file-submission call that hands back the service's reason on failure. The file operations go through the existing file-access helpers: directory listing, an is-directory test, a path-exists test and temporary-file creation. The GIF header include also changes from vuvudod/draw to imaging. That probably reflects a move elsewhere in the tree that I need to confirm before building.

I prefer this to keeping CUPS here behind a preprocessor switch, because that would leave the app knowing about two services. I also prefer it to a virtual printer interface injected into `PrintQueue_c`, which is more machinery than one backend needs. The platform call keeps CUPS's semantics and the app's return codes. The media lookup returns 0, 3 or 4, and on 4 it still fills in the resolution. That lets `SelectPrinter` keep the existing quirk: on 4, `dpi_` is set and then 4 is returned without touching the page size. Any other non-zero code is passed straight back.

There are some edge cases to hold on to. Instance names still carry the slash, and `Submit` still strips the instance before submitting. The default queue must stay first, so the platform call has to do the insert-at-front itself. In spool mode the entry filter must still exclude plain files. I need to check whether the new listing helper already omits "." and "..", because the old loop did that explicitly. For the temporary page, an empty name from the creation helper means failure and returns -1 as before. Cleanup uses `std::remove` instead of `unlink`, which does the same thing for a regular file.

Outside this file, the build has to link CUPS into the platform library rather than into the app. I'll also check for any other app file that still includes `cups/cups.h`.

Tests can cover spool mode without a print service. `LoadList` should return only the sorted subdirectories of a temporary spool and ignore plain files. `SelectPrinter` should return 3 for a name with no directory and 6 for an empty name. Two submits should produce `job-1.ps` and then `job-2.ps` with the file's bytes. `CaptureAndPrint` should leave no page file behind. The media call should be tested for the 4 case with a resolution still reported, and for the 300 dpi fallback when a queue names none. Those cases probably need a CUPS test setup or can be left to manual checks.